The table of cases in the DepStats extremes-and-mean test runs to one case per line, so the table is long and hard to take in at a glance. The formatter also reflows any hand-packed layout. I want the same fifteen cases, with the same inputs and bit-for-bit expectations, written compactly, several to a line, and the formatter should leave that layout alone. Each explanatory comment should still say clearly which case it describes. The MsxBreaks table of gap and overlap rows should get the same treatment, so the test tables read alike.

Today the test loops with a range-for over a braced temporary std::vector<Case>. Each entry pairs an input vector y with a want array of DEPMIN, DEPMAX and DEPMEN. On every iteration a fresh CmHdr is made, its three slots are set to 99, and depstats is run. There are fifteen cases, one per line, some with a trailing comment. The checks themselves are fine. The trouble is the shape: the table is tall, and the formatter owns its layout, so any attempt to group related cases gets undone.

I'll turn the table into a named const Case array and loop over that. A plain array states the fixed table more directly than building a vector inside the loop header. I'll pack two or three cases per line and fence the block with clang-format off and on so the packing survives. I prefer that to changing the formatter's configuration, which would affect every file. I also prefer it to keeping one case per line, which is exactly what I want to get away from. Aggregate initialisation of Case, with its std::vector and std::array members, from nested braces works the same way in an array as in the vector's initializer list.

Packing changes how the comments work. A trailing comment now covers a whole line, so each one has to make plain which case it means. Where that is ambiguous I'll spell it out, for example "the first: no whole number at all" on the line that starts with {0.5F, 2.5F}. I'll also sharpen "not left as they were" to "not left at 99", since 99 is the value the loop seeds. The lone -0.0F case moves up next to the max-float case to fill a line. That reordering is harmless, because every iteration builds its own header and reseeds it, so no case depends on another.

What has to hold afterwards is that the set of cases is unchanged. There should still be fifteen, with identical inputs and identical expected floats, including the signed zeros, the NaN and infinity cases, and the empty input giving the undefined value. Comparison stays bit for bit, so a test run checks nothing new. I only need to confirm the count and values by eye and see the test still passes. The MsxBreaks row table in the other test gets the same packing and fencing, with its "exactly half a sample: neither" comment kept on the line holding those two rows.